AVIF and HEIF files can hold an image sequence (an animation track) next to their still image. Today the app cannot tell how many frames such a sequence has. Without that, a multi-frame HEIF or AVIF file may be handled as a single picture, and compressing it could silently drop every frame but the first. The app needs a reliable frame count for these sequences so it can treat them as it treats other files of several pictures.

Right now the box reader only walks the top-level meta box: readItemGeometry collects item geometry and ignores everything else. A sequence lives in a top-level moov box, with one trak per track. libheif's count of top-level images only covers items, not track samples. So I need to find moov, look at each trak, and read the sample count from its sample table. That count is the 4-byte sample_count in mdia/minf/stbl/stsz, which follows version and flags plus the common sample size.

Not every trak is pictures. I'll read the handler type from mdia/hdlr after its version, flags and pre_defined fields. I keep only "pict" and "vide" tracks and take the largest sample count, clamped to INT_MAX. Nesting four child lookups gets noisy. A small lambda that returns either the matching child or a Reader already driven into failure lets every later read simply report !ok(), with no branching at each level.

The return values need to stay distinct. With no moov box at all I return -1, meaning it is not a sequence. If moov exists but no track's table can be read, I return 2, so the file still counts as several pictures and isn't narrowed to one. The caller in the HEIF I/O layer clamps the result to at least 0 and records it next to the count of top-level images. Tests should cover a libavif sequence with 3 frames, and previewing multi-picture files where Auto gets no size figure and Lossless reports the source size.